Opening a product's record gets very slow, or appears to hang, when the old uninstall record enters the same component under several parents at level after level. Each shared component should be marked once, and opening should stay quick.

Separately, the old record is an outside file or registry key. Its names and values can hold things a record line cannot: line breaks, "=", a leading ";" or "[", or a registry item with the wrong number of parts. Once converted and saved, such an item reads back as a different item or as extra ones. Such items should be logged and left out of the conversion.

Today markShared walks from kRoot through each section's entries. It keeps only the current path, which catches cycles and logs that the record enters a component below itself. Nothing remembers components already walked, so a component reachable through two parents is walked again under each one. With two parents per level, the work doubles at every level, and the old record is converted on every opening. I will pass a set of lower-cased component names into markShared, seeded with kRoot in applyFixups. After the cycle check, a child whose name is already in the set is not recursed into. I lower-case the names because I take section lookups to be case-insensitive. I am probably safe leaving the per-entry marking ahead of that skip, but I need to check that the lines before the cycle check still run for every entry. The test builds 40 doubled levels and expects L0, A0, B39 and L40 all shared, with InstalledBy set to P1 and nothing logged.

In convert, non-driver sections are merged whole into the record, and the driver list goes through its own handling afterwards. UninstallLog::AddItem already refuses items that would not read back. That check now lives in UninstallLog::ItemReadsBack, which takes the section name, so registry sections also check the comma-split part count: a value of "2" is a key, anything else a value. I reuse that check rather than copy the rules here, so the two cannot drift.

Driver-list entries need a different check. The key is checked as a host-section item with the value "1". The value names the host section it goes to, written on a line of its own, so it only needs to be free of line breaks. Any entry that fails its check is logged with its section name and removed from the old section before anything is merged. I need to confirm that Entries returns a copy, since I remove values while looping over it.

The test should write good and bad values under each old registry section. It then saves, reopens, and asserts that exactly the good items come back in StatusMonitor_FILES,P1, StatusMonitor_REG,P1 and the OEM host section, and nothing else.